When a request carries a Range header, the server slices whatever answer it produces. That includes the index fallback for client routes and JSON API replies. Only real build files should honour byte ranges. Every other answer should come back whole with status 200, so clients never receive a truncated page or truncated JSON.

Today httplib looks at req.ranges after the handler returns and slices the response body whenever a range is present. That is correct for static build files, which the existing test checks by getting a 206 with a Content-Range header. But the same slicing also applies to the SPA fallback that serves the index for unknown paths, and to API answers written through Context. A client that sends "bytes=0-5" to /ping would probably get six bytes of JSON. I think the cleanest place to fix this is Context::Write and Context::WriteStatus, since every handler answer goes through them. They clear the request's ranges before writing. The request reaches handlers as const, but it is httplib's own mutable object, so a const_cast there is acceptable.

The build-file path has to keep its ranges, so I need to check that it does not go through Write. The fallback to the index probably does, which means I need to confirm it ends up whole. The test should pin down three things. A ranged request for a file still returns 206. A ranged GET on /private/dashboard returns 200 with the full index. A ranged POST to /ping returns 200 with a complete body that contains "globalpath".